Every time a reader is destroyed, or reused to open another database file, the large in-memory file image it held is freed. A new one is then allocated for the next file. When many files are opened one after another, this repeated large allocation is wasted work. The image buffer should be handed back for reuse instead of being thrown away.

Right now the destructor of OaDbReader is defaulted, so fileImage goes away together with the impl. resetForOpen overwrites d with a fresh OaDbReaderImpl, which drops the old image the same way. I want both paths to return the buffer to a shared pool through keepImageBuffer, which comes from ImageBuffers.h. Then the next read can reuse the capacity. The ordering matters. Views and indexes in the old state probably point into the image, or share its data. So I move fileImage out first, then destroy or replace the rest of the impl, and only then give the buffer back. Handing it back before that would mean reusing a buffer the old state may still share. Moving the QByteArray also leaves the refcount unchanged, so no detach or copy happens.

The destructor has to handle a null d, because the handle may have been moved from. It returns early in that case. limits and indexesObjectTables are still kept across the reset as before. A test should open several files in a row with one handle, then destroy it, and check that the reads stay correct. It should also check that a buffer that was kept and reused never shows stale bytes from a previous file.